When an on-air program loses its Icecast connection and the reconnect countdown finds the mount taken, it gives up for good: the "mount in use" failure is treated as final, exactly as when the presenter presses start on a mount someone else holds. After a drop this is often temporary. The server may still hold the dead source until its own source timeout, or another presenter may hold the mount only briefly. A reconnect should keep counting down and trying again, and rejoin once the mount is free. A fresh start on a taken mount should still stop and tell the presenter.

Today the failure table maps `GShoutCastSource::kMountInUse` to a final code, and `FailureFor` returns that entry whatever kind of login produced it. The countdown therefore ends the first time a reconnect meets a taken mount. The end-to-end test `ATakenIcecastMountIsToldAndARestartedIcecastIsRejoined` never reaches this case. It closes the second program before stopping Icecast, restarts the server and simply waits for the first program to come back on air. Its mount is always free at that point.

The cause is that the failure table has no idea whether the login was something the presenter asked for or a reconnect. `BeginConnect` already takes an `Attempt`, Fresh or Retry, and uses it to reset `m_nClosedLogins`. The failure is reported later, though. So I will have `CDJDataMan` remember which kind of attempt the running login was started as, and pass that to `FailureFor`. On a Retry, `FailureFor` will turn a mount-in-use result into the retryable code -2. The message and log text stay the same.

I could simply make mount-in-use retryable everywhere. But then a presenter who pressed start on a mount held by someone else would get an endless countdown, with no clear notice telling them to pick another mount. Keying the choice on the attempt keeps that case final. It only changes the case where we were already on air, where retrying is what a presenter would expect. The comment on `Attempt` and the table comment both need to say this.

This change is mostly about the test. The second program now stays open after it has been told the mount is taken. After Icecast is stopped and restarted, the test presses "s" in the second window so that it takes the mount during the first program's countdown. Counting "\t서버 접속 성공" lines tells us the second has joined once and the first has not yet rejoined. The test then waits up to 30 seconds for the first program's log to show "\t서버 접속 실패(-2) : 마운트 사용중\n", which is the retryable code and not the final one. It also checks that the retry notice closes by itself within 15 seconds, since a notice waiting for a click would stall everything. Once the second leaves, the first should reach a second successful join and be on air. Each countdown takes about twelve seconds, so the waits need that margin.

There are a few edge cases. The first program's log must never contain the final mount-taken line the test already checks for (probably the `taken` text defined earlier in the test), or it would have stopped trying. The second program is only closed at the end now. Its log should still contain that final line at most once: its own fresh start is told once, and its later login is a fresh one too. The second "s" press must come only after the retry has been logged and its notice has gone, or the test would not prove that a taken mount was retried at all.

The fake Shoutcast server can probably also use a switch to refuse an Icecast login the way Icecast 2.4 does with a 403 "Mountpoint in use". That would let a unit-level test cover the same branch without a real server. I still need to check the unit tests for the failure texts.